The traced link test rig is out of step with the exchange API. Its send helper returns a bare int and takes two unlabeled booleans, one choosing form or general exchange rules and one choosing whether a short answer is accepted. Calls like send(0x46, field, false, …, 80, true) can't be read without looking up the signature. I want the helper to return the exchange's typed result and to take named choices for both settings. The trace-line parsing the rig uses should also be available to other tests instead of living only in this header.

Right now TracedLinkRig::send returns int and takes bool form and bool acceptShort. It passes acceptShort to commandCall and uses form to pick between SendFormCommand and SendCommand. The exchange interface has since moved to typed values: the trace observer's override is exchangeEnded(code, ExchangeResult, ExchangeRules), and commandCall probably takes a ShortAnswer now. The cleanest fix is to make send return ExchangeResult and take ExchangeRules and ShortAnswer, with defaults matching today's behaviour: ExchangeRules::Form, ShortAnswer::Refused, ErrorCodeRule::AnswerByte1, answerLength 6. Keeping bools and converting them inside the rig would hide the meaning at every call site, and readable call sites are the whole point. The dispatch still picks SendFormCommand for Form and SendCommand otherwise, so each call reaches the same path as before.

traceLines is a plain inline parser. It skips the opening wall-clock line and drops each later line's leading time field, leaving an empty string when the line has no space after the time. I'll move it into a shared header, trace_text.h, so tests that don't build the rig can use it. Its behaviour must not change. I also need the results header for the typed values.

Callers need updating. In the secrets tests, every false, …, true becomes ExchangeRules::General, …, ShortAnswer::Taken. The rig's lines() and appearInOrder should work unchanged against the moved parser. Any caller that compared send's int return value needs a look, since it now gets an ExchangeResult. The existing tests that check expected trace lines after these sends should pin down that masking and line order stay the same.